The prime search in the form's window tests every candidate on the user-interface thread, so a long search leaves the program slow to answer and uses one core. The search should be able to hand blocks of candidates to worker threads. The pupil must still see the same primes in ascending order, with the same count and the newest prime selected. Editing a bound, pressing the button again, closing the window or ending the program mid-search must behave exactly as they do today. The tests should check both ways of searching.

Today each search row in these tests runs one way only: the window tests candidates on the user-interface thread and pumps events once per pass of the test. The mid-search tests count on that rhythm. The 300th call of the pump, with an upper bound of 2000, falls somewhere in the middle of the search, and that is where they edit the upper bound, press the button, close the window or end the program. Once the candidates go to worker threads, events run at a different pace, and nothing here checks that the threaded search gives the same result.

I want every case to run both ways without copying it. So the data function gains an int column `threads` and fills the same rows twice through a static `searchRows`. The threaded rows get a suffix in their names so their names stay distinct. The form needs a hook to pick the number of threads and the block size, `setSearchThreads(threads, blockSize)`, and zero keeps the search on the user-interface thread. In the plain searches I use blocks of three candidates on purpose. With blocks that small, the boundaries land in awkward places for the small cases: "7 to 7" is a single candidate, "0 to 1" and reversed bounds have none, an empty upper bound finds nothing, and the range ending at 2147483647 must not overflow when a block's end goes past the largest 32-bit number. I also add "1 to 3000", which spans many blocks, so results coming back from two threads must still be listed in ascending order, with nothing missing and nothing repeated.

The mid-search tests become data-driven through a shared `midSearchRows`. On the threaded side, events probably run once per block handed out, and I set blocks of 16 there. With 2000 as the bound there would be too few blocks for a 300th call, so the threaded row uses 30000, and the expected lists come from `primesUpTo(1, upper.toInt())`. `endingDuringTheSearchStopsIt` keeps its check that the pump is called fewer than 400 times. In the threaded case that also means the workers must stop soon after the program ends and must not keep pushing results.

The list box is also moving away from the item-view model. So the tests stop reading `currentIndex().row()` and `list()->count()` for what the pupil sees, and read `shownSelection()` and `shownCount()` instead. The pump check in the edit test now compares the count label with the lines the list shows, not the lines it holds. Lines are probably published in batches paced to the screen, so the held count can run ahead of the shown count. The count label has to agree with what is shown.

The other windows' tests that check the newest line is selected need the same change from `currentIndex().row()` to `shownSelection()`. The toolkit tests move to `shownCount`, `rowRect`, `rowAt` and the accessible interface. The list box source also needs the rewrite that these accessors come from.

The tests should pin down several things. They should check that both ways give identical entries, count and `listIndex` for every row. They should check that the newest prime ends up shown and selected. An edit mid-search should empty the list while the search goes on with its own bounds and count. A second press should stop the first search where it was and then run the second one in full. Closing the window should send the rest of the primes to the rebuilt window. Ending the program should stop the search quickly, with or without threads.